The face detector reads only YuNet's score and box outputs. The network also gives five landmarks per face: both eyes, the nose tip and both mouth corners. Those are ignored today, so nothing downstream can know where a face's features are. I want each detected face to carry its five landmarks along with its box, in frame pixels, scaled back the same way boxes are. A face whose box or any landmark is not a finite number should be dropped. If the landmark output does not match the grid for the input size, that should be reported like any other mismatched output.

Today decodeYuNet walks the three strides. For each level it checks that cls, obj and bbox hold one grid for the input, then appends a Candidate, which is just a PixelBox, for every cell whose sqrt(cls * obj) reaches the threshold. frameBoxes then takes those candidates back to frame pixels, drops boxes of non-finite size or below settings.minHeight, and suppresses overlaps. The generic find in NetworkDetector ran the network, called a virtual decode and finished with frameBoxes. Landmarks have no place in any of this: YuNetLevel has no kps span and the output type has nowhere to put them.

The landmarks need to travel with their box, so I am adding a FaceCandidate that pairs a PixelBox with an array of five Points. The FaceLandmark enum names each index. I prefer this to a parallel vector of landmarks because the pairing cannot drift when faces are filtered or reordered. YuNetLevel gains a kps span of ten floats per cell. The header documents that each (x, y) is read like the box centre: an offset from the cell's corner, in cells. So a landmark is (corner + offset) * stride and does not depend on the box's log size. Offsets may be negative or exceed one, which puts landmarks outside their cell.

Scaling back to the frame needs the same factors frameBoxes uses, so I am putting them in a small Scale helper that maps both boxes and points. I am adding frameFaces rather than widening frameBoxes. It scales boxes and landmarks, drops a face if its box or any landmark is non-finite, and keeps the candidates' order. Height filtering and overlap suppression are split out into keptBoxes, probably so the face path can run them on the boxes afterwards and use the kept indices to pick landmarks. Because of that split, frameFaces takes no settings. The detector also changes shape: find becomes pure virtual, and a protected run returns the InputLayout, or nullopt for an empty frame. Each subclass then reads the outputs itself. The YuNet subclass probably needs its output names extended to fetch the kps tensors, and that still needs a look.

For edge cases, a short kps output must fail with the same message as the other outputs, naming the stride, cell count and input size. NaN in a landmark must remove the face even though its box is fine. The grid check now fails if any of the four outputs has the wrong size.

In the tests, YuNetTensors gains kps filled with zeros. The existing decode test switches to FaceCandidate and checks found[i].box. A new table test covers one cell per stride on the 64x32 input, where stride 8 gives eight columns, stride 16 four and stride 32 two. It pins inside-cell offsets, offsets beyond the cell with a non-zero log width to show width has no effect, and coincident points. std::copy places the offsets, so the test needs the algorithm header. The grid-mismatch test gains a case with a short stride-32 kps.

A frameFaces test uses a 300x100 frame scaled to 450x50. That is a factor of 2/3 in x and 2 in y, and I check both the box and every landmark. It includes a NaN landmark that must be dropped. It also includes a small box that must survive at height 8, showing that frameFaces applies no minHeight and keeps the input order.